When exporting the booster comparison to CSV, a name typed in the save dialog gets ".csv" tacked on after the dialog has returned. Any overwrite check has already happened by then, against the name as typed. So an existing "x.csv" can be replaced without any prompt, and a name ending in a stray dot comes out as "name..csv". Exports should land on the exact file the user was asked about.

Right now btnExportClick calls dialogs().saveFileName with a "CSV files (*.csv)" filter. If the returned name doesn't end in .csv, ignoring case, it appends one and writes through QSaveFile. That means the dialog's overwrite confirmation is against the typed name, not the file we actually write. The chart saver, the parameter-set saver and the history export have the same problem. So I'm moving every one of them onto a shared chooseSaveFile helper. It suppresses the native overwrite prompt and normalises the name with finalSaveName, which strips trailing dots and adds the suffix only when it's missing. If the final file exists, it asks itself and re-offers the dialog when the answer is no. Fixing each call site separately would just spread the bug again.

For this form I pass a single CSV type with the same suggested "compare-A-B.csv" name, and only use the returned fileName. The after-the-dialog suffix handling goes away. Tests should pin down a few cases. "x" becomes "x.csv", "x.CSV" is kept as is, and "x." becomes "x.csv". A cancelled dialog exports nothing. Declining the replace prompt re-asks rather than writing.